The existing test only checks the oversize refusal through the whole SCSI flashing route. Nothing shows that the erase step, called alone, also refuses an image that is too big for the flash. It should not erase anything, should report the update-flash failure rather than an erase failure, and should reset the reader once.

Today `CFlashSteps::DownloadErase` tests `m_fwSize > kScsiFlashCapacity` in the condition, then works out the same comparison again as `oversize` to pick the result code. It behaves correctly. Because of short-circuiting, `m_pfnNxEraseFlash` is never called for an oversized image, and the failure path resets to flash code, closes the device and pauses. But the comparison is written twice. I will compute a single `fits` flag (`m_fwSize <= kScsiFlashCapacity`) and use it both to skip the erase and to choose between `kResultEraseFlashFail` and `kResultUpdateFlashFail`. An image exactly at capacity still counts as fitting. I am tidying the code here, not changing what it does, so a test has to hold the behaviour in place.

The new test uses an image of 0x10001 bytes, which is probably one byte past capacity, as in the whole-route test. It loads the library, binds the functions, loads the firmware data, opens the device and puts the reader in ROM. Then it calls `DownloadErase` directly. It pins a `Result` kind with code 110 and no recorded erase flags, which proves the erase was never attempted. It also pins exactly one `Rst2FlashCode0` reset.